The link-control service accepts at most 64 clients and closes any further connection outright, even when most of the connected clients are idle. A client that connects and then stays silent holds its place for good. The service also keeps waking on a timer to sample the interface while nobody is connected. It should serve as many clients as the process's descriptor limit allows, make room for a newcomer instead of refusing it, and close clients that send nothing for a set time, adjustable with `--idle` in seconds (0 never closes them). With no work to do it should sleep, and memory per client should stay bounded.

Today `serve` rebuilds a `pollfd` vector on every turn, with the listener plus every client, and calls `ppoll` with a timeout taken from `source_next_poll_s`. After each wake it runs `source_poll`, so the interface is sampled on a timer whether or not anyone asks. `accept_clients` closes a new connection at once when `clients.size()` reaches 64. Each `client` owns a `pending` string of unsent replies that may grow to 64 KiB before the client is aborted, a splitter that allocates, and flags that an `erase_if` pass acts on at the end of the turn. Scanning the whole set every turn costs time in proportion to the number of clients, the per-client memory is large for replies this short, and nothing ever closes a client that is connected but quiet.

I am moving to `epoll_pwait` with the same signal mask, so SIGINT and SIGTERM still get through only while the loop waits. Each client gets a fixed place in `clients`; the epoll data holds that place index, and the listener uses the all-ones key. Freed places go on `free_places`. That list is reserved up to the vector's capacity, so closing a client never allocates. The client limit comes from `RLIMIT_NOFILE`: I raise the soft limit to the hard one, keep a few descriptors back for the service itself, and cap the result at 2^20. When the limit is reached I do not refuse the newcomer. I close the client that has been silent longest, found through `silent_longest` from the new clients header. I do the same when `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. If no client is left to close, I stop watching the listener for a second rather than spin on the error.

I am dropping the pending-output queue. A reply is at most about 64 bytes, so I send each one whole with `MSG_DONTWAIT`. If the socket will not take all of it, the client is not reading its replies, and I reset it with a zero linger. I lower SO_SNDBUF to 16 KiB so that such a client is found sooner. The alternative, keeping the queue and adding EPOLLOUT interest, would keep per-client memory and an extra state for no real gain.

There are ordering hazards within a turn. A place freed while accepting could be handed to a newcomer while an old event for that place still waits in `ready`. So I serve every client event first and accept afterwards, and I skip any entry whose fd is already -1. Idle sweeps run at most every 0.25 s and only once the oldest `last_line_s` reaches the idle time; `next_sweep_s` then tracks the next client due. `wait_ms` rounds up so the loop does not wake too early, clamps the result to fit an int, and returns -1 when there is neither a client that can go idle nor a paused accept, so an empty service never wakes by itself. When `add_client` fails in `epoll_ctl`, the place goes back on the free list.

Other code has to change with this. The protocol becomes allocation-free, with `next_line`, `parse_command` and a `reply_for` that writes into a caller's buffer; an unknown command then needs no reading at all. The options gain `--idle`. The source has to answer `source_reading(now)` on demand instead of on a timer, probably through the netlink query replacing the ioctls, so `source_poll` and `source_next_poll_s` go away from this loop. `main` closes only places whose fd is still open, and closes the epoll descriptor too.

Tests should pin down that `--idle` defaults to 10, accepts 0, and rejects -1 and 86401, and that the splitter gives the same lines as before across feeds and with over-long input. `silent_longest` should pick the oldest `last_line_s` and return `no_client` when no client is open. End to end, I would check that a connection past the old limit of 64 is served, that a silent client is closed after the idle time, and that a client that never reads is reset.